When a disk format fails because the system's policy refuses it, or because there is no disk service on the system bus at all, the user gets the same generic "format failed" message as for any other failure. They cannot tell whether to ask for permission or to install or start the disk service. The failure message should say which of the two it was.

Right now CDiskFormat::RunSteps sets out.message from FormatResultMessage(result, reopened), so the message depends only on the result and the reopen flag. The daemon already reports the reason in its final "failed …" line, and that text ends up in out.detail, but nothing reads it. I will check out.detail for a leading "not authorized" or "no disk service" with rfind(…, 0) == 0, which matches only at the start. When the result is Failed, I rebuild the message with MakeUserMessage, keeping the caption and passing the detail along. Adding new FormatResult values would also work, but every consumer of the enum would then have to change. The two cases are still failures, and only the wording differs. A prefix that appears anywhere other than the start must not match, and a non-Failed result keeps its usual message.

The EachDaemonEndHasItsMessage table needs two new daemon scripts. One is refused after "formatting" and the other fails right after "unmounting". Each should pin the Failed result, the expected message number (probably the new text ids), whether formatting was reached, and the exact stages. The test's local ServicedPath helper and its QUILLORA_SERVICED_PATH define go away. I still need to confirm that ServicedChild.h or the build now supplies the daemon path.